When a run takes a crystal file whose cell is in a different setting from the one the input uses, the event table lists h2 and h3 only in the input's setting. An example is a hexagonal corundum CIF run on rhombohedral axes. Users cannot match the events to the reflections of their own file without converting the indices by hand. The CSV and JSON event tables should also give h2 and h3 on the crystal file's cell whenever the two settings differ. Tables for runs already in the file's setting should stay as they are.

Today `event_columns()` returns one fixed array, `kColumns`. Every writer uses it as is: the CSV header and comments, each CSV row, the JSON column description, and each JSON event. A pass may carry `file_indices`, the rows of T in h_file = T h, when its input is in another setting. No column uses it, so the file-setting indices are never in the tables.

I will keep `kColumns` and build a second array once at startup: the same columns followed by h2_file, k2_file, l2_file, h3_file, k3_file and l3_file. A new overload, `event_columns(bool)`, picks between the two arrays. `has_file_indices(passes)` decides the choice from the first pass. A single array with the six columns left empty would change the tables of every ordinary run, so I am not doing that. Each new cell takes one row of T, forms its dot product with h2 or h3, and rounds it with `lround` to an int64, because the indices should be integers. If a pass has no matrix, the cell returns 0 so that the column still has a type. The CSV writer has to compute the column span once and pass it to its header, comment and row helpers. The JSON writer switches to the overload, and its parameters can also report the matrix.

A test on corundum run on rhombohedral axes with primary 0 0 6 should check several things. The last six CSV names must be the new columns. In every row, h2_file + h3_file must equal 0 0 6, and each h2_file must obey -h + k + l = 3n. The table should also have a fair number of rows.